Each block the archive writer stores makes it build a new query object and prepare the same INSERT for the blocks table all over again. The text never changes. Other statements the writer runs many times, such as the hourly extreme merges, are prepared once when the writer starts. Block inserts should work the same way. The writer would then do less work per block when it archives large logs, and a database that cannot accept the insert would fail when the writer starts rather than partway through a run.

Today BlockWriter::Insert creates a local QSqlQuery on database_.Connection() and calls prepare with the INSERT INTO blocks … RETURNING id text. It binds eight values positionally with addBindValue, runs the query, reads back the id and lets the query object go. Start, by contrast, prepares mergeOne_ and mergeGroup_ through Prepare and reports database_.LastError() through Fail if either fails. Only the per-block insert skips that pattern and pays for a fresh prepare every time.

I want to add an insertBlock_ QSqlQuery member next to the merge queries, with a note that it is prepared once at Start, and prepare it there first in the same guarded chain so a bad statement fails Start. Insert then takes it by reference. I am switching to bindValue with explicit indexes 0–7 instead of addBindValue. On a reused query addBindValue starts again at the first placeholder after each exec, and indexed binds likewise overwrite the previous block's values. After reading the returned id I call finish() on a successful run. The RETURNING row is read with next() and is otherwise left active, and releasing that result set before the next exec keeps the statement clean to reuse. On the failure paths (Run fails or next() returns false) I return without finish(). The next exec probably resets the query anyway, but that is worth a look.

A test should insert several blocks in a row through one writer. It should check that each gets a distinct, increasing id and that the stored columns match each block's own values, with nothing left over from the previous bind. It should also check that Start fails when the blocks table cannot be prepared.